Two case-mapping functions, one for exFAT upper-casing and one for per-character upper-casing, each carry their own copy of the same loop that walks UTF-8 text, passes ill-formed bytes through, and re-encodes only changed characters. The local encoder also only writes up to three bytes. I want that walk written once, shared by both, with an encoder covering the full code point range, and output unchanged.

Today exfat_gross and zeichenweise_gross both decode with utf8_zeichen. Each copies a byte through when laenge is 0, maps the code point, and re-encodes only if the result differs; otherwise it appends the original bytes. They differ in two ways. exfat_gross encodes through a file-local utf8_anhaengen whose last branch always writes three bytes, so it cannot encode anything above U+FFFF. zeichenweise_gross calls g_unichar_to_utf8 into a buffer. I want one template in the header that takes the per-character mapping as a callable. Then exfat_gross just passes exfat_zeichen_gross. I am using a template rather than a std::function so the mapping can inline.

The encoder moves out of its anonymous namespace, gets declared in the header, and gains a four-byte branch. zeichenweise_gross's rules become a lambda that returns c whenever its old test kept the original bytes: the result lies above 0xFFFF, or a non-ASCII letter would fold to ASCII. The shared "changed?" check covers the rest. Tests should pin ill-formed bytes passing through, unmapped characters keeping their exact bytes, "ı" and "ſ" staying as they are, and four-byte output from the encoder.